Constraints and rigid bodies made through the binding are never freed: the API has no call to free one, and clearing the world of entities leaves them in the engine pointing at entities that are gone. Clearing the world should free every constraint and rigid body, including ones created directly through the engine commands. Every wrapper still held should then read as no object instead of a dangling address.

Today TConstraint and TRigidBody just hold an engine address. CreateObject makes a fresh shared_ptr each time and nothing records it, so no one can reach the wrappers later. A constraint or rigid body names only entities. Once ForgetWorld clears the entities, nothing can free them, and any wrapper still held keeps an address that will be freed at exit. I'll add a static FreeAll to each class and call both from ForgetWorld, inside the entities branch after the camera reset. It first clears the instance of every wrapper still alive, then frees from the back of Constraint::constraint_list and RigidBody::rigid_body_list until each is empty. That also covers objects made below the binding.

A full map like TAction's is more than I need. Several wrappers can share one address, and I only have to reach them once, so a list of weak_ptrs per class is enough. To keep it bounded, I drop expired entries whenever the list is at capacity. The test should build two wrappers of one constraint, a constraint made directly through commands, and a rigid body. After a clear it should find both engine lists empty and every wrapper's GetInstance null. A second clear should do nothing.